When the interface runs in a language other than English, row states such as "Waiting", "Converting" and "Done" still show in English. So does the end-of-run summary ("2 converted, 1 failed"). Both should follow the chosen language. They should stay in English when no language texts are loaded, for example on the command line, so that output keeps working as it does now.

Right now `RowStateName` gives fixed English names, and `SummaryLine` builds its text from English words. It takes the converted count, then each other nonzero count (failed, stopped, skipped, not finished), joined with ", ". `TConversionRun::SummaryText` puts that line before the failed rows' reasons, so both the list of states and the summary come out in English whatever the interface language is. The language texts can now give frmMain texts with "%1" places through `TextOf`, which falls back to the English when it gets no texts. So I add `RowStateText`, which looks up "textState" plus the English state name. `SummaryLine` and `SummaryText` gain an optional `TLanguageTexts*` that defaults to nullptr, so callers without texts still get English. I keep `RowStateName` as it is, because it probably also serves as a stable name (log file, keys) and must not be translated.

Each summary part is a whole phrase with its count in "%1" rather than a count plus a separate word. That way a language can put the number where it belongs. The header needs to include the language header for the type. The GUI callers still need a look, so they pass their texts. A test should pin down that with nullptr the output is byte-for-byte the old English ("2 converted, 1 failed", zero counts left out, converted always present). It should also check that a file supplying "textSummaryFailed" or "textStateDone" changes only those parts, and that a missing key falls back to English.